The GRIB decoders send their diagnostics through message levels of their own (kGribWarn, kGribTrace, kGribDump), and the grid-definition code keeps a private debug mask for DOM_print. So GRIB warnings, trace lines and packing dumps can't be switched on or off with the same message levels the rest of the program uses, and users who set the usual debug levels get output from GRIB that doesn't match them. GRIB messages should follow the program-wide warning and debug levels, so one setting controls every decoder the same way.

Every MESS_print in the GRIB edition-1 packing section, the grid-description decoders, the shared damage and field-warning helpers, and the octet dumper passes a GRIB-specific level. Warnings such as the spherical-harmonic notice use kGribWarn. Projection and grid-size lines, and the "no usable size" note in GRIB_BDB, use kGribTrace. The packing parameters (decimal scale, scale factor, reference value, bits per value, bad limit) and the hex octet dump use kGribDump. The edition-2 grid code also keeps kDomainDebug as a raw 0xF0000000 mask for DOM_print. These names sit beside the general levels without being them, so the user's chosen verbosity doesn't map onto GRIB output in a clear way.

I am mapping each one onto the general levels by what the message is for. Warnings go to kMessWarn. Grid-description trace goes to kMessDebugC. The detailed packing and octet dumps go to kMessDebugD, the deeper tier. The domain print goes to kMessDebug, and the private mask goes away. The other option is to keep the GRIB names as aliases of the general levels. That would still leave two vocabularies, and each alias would have to stay in step with the general levels by hand. Using the general names directly is simpler.

Any remaining uses of the old GRIB level names in other decoder files need a search, and the names themselves probably need removing from their header, so nothing is left stranded. A test should set the warning level only and check that the spherical-harmonic and damaged-product warnings appear while grid trace does not. It should then check that the packing dump lines appear only at the deepest debug level. The text of the messages stays the same.